The HPACK benchmark and the stream-reading benchmark each define their own copy of the reporter that records run times so the ours-versus-nghttp2 ratio can be printed. The two copies differ only in which clock they read: CPU time in one, real time in the other. Duplicated reporting code can drift apart. The benchmarks should share one reporter, and each should still choose its clock.

Today each benchmark file has its own TRatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns override stores a time per run name in a Times map. It keeps the first plain iteration run and lets a "median" aggregate overwrite it, so repetitions end up reporting the median. It then forwards to ConsoleReporter. In this file the stored value is GetAdjustedCPUTime. In the reading benchmark it is GetAdjustedRealTime, which fits there because those benchmarks use UseManualTime. Apart from that, the two classes are the same.

I'm moving the class into a shared header, bench/ratio_reporter.h, and having the constructor take a clock choice, TClock::CPU or TClock::Real. A template parameter or two separate subclasses would also work, but a constructor enum keeps each call site to a single readable line. Times stays a public map keyed by run name, because both mains read it directly, for example "BM_Read_Ours/manual_time". The shared version must keep the same selection rule: first iteration run, with the median replacing it. The header also needs its own includes for map, string and vector, since the benchmark files may no longer pull them in. It also has to be reachable on the build's include path. A quick check is that the printed ratios match the old output for both clocks, with and without --benchmark_repetitions.